The button widget source does not match the formatting the rest of the codebase is moving to. Several setters on TExBitBtn and TExSpeedButton are squeezed onto one line with two statements each. The lambdas connected to a list's destroyed signal pack two statements into a single line. The TExSpeedButton constructor spreads a one-statement body over four lines. Other files are being brought into line with the same automatic formatting rules. This file should follow those rules too, so that the style is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

The setters in this file, setXnrObrazka, setXmaskKolor and setNumGlyphs, exist for both button classes, and each is written as a single line holding an assignment followed by a call to Przerysuj. setXimageList connects to the list's QObject::destroyed signal with a lambda that clears m_lista and redraws, and that lambda is also written on one line. The TExSpeedButton constructor is the opposite case: its only call, setAutoRaise(true), sits inside braces spread over several lines. None of this is wrong, but it is hand formatting that differs from what the project formatter now produces. The neighbouring files are being normalised the same way. There, one-liner setters in TPanelBazowy and TMojPanel are expanded, a short inline function is split, and the namespace-closing comment spacing changes.

The rule I am following is visible in those neighbouring files. A function body with more than one statement goes into a full brace block with one statement per line. A lambda with several statements opens its brace on the connect line and closes with "});". A function whose body is a single short statement may stay on one line, so the constructor collapses to a single line. I am not hand-picking a style here. I am applying what the formatter yields, so that running it again changes nothing. Rewriting the setters some other way, such as merging them through a shared helper, would go beyond formatting, so I leave them as they are.

The main edge case is accidental semantic drift. The order inside each setter must stay the same: assign first, then Przerysuj. The std::clamp(n, 1, 4) bounds in setNumGlyphs must not change. The lambda must keep capturing only this, and it must stay connected with this as the context object. The disconnect of the previous list and the trailing Przerysuj call in setXimageList are not touched.

There is no behaviour to test beyond what already exists. The real check is that the file builds unchanged and that the formatter reports no further differences for it. If the button tests already exercise setNumGlyphs clamping and clearing the image list when it is destroyed, they should still pass without edits.